The WRAPANG error text is written out inline as a literal, while other program messages are kept together in one shared message collection. I want this text kept there as well, so wording is maintained in one place. What users see on unit 6 must not change.

When the angle cannot be wrapped into the range, WRAPANG currently writes the fixed text "ERR??? - WRAPANG: angle cannot be wrapped into the range" to unit 6 through an "(a)" format and a string argument, then returns the given angle. The same failure sits in both branches, below lo and above hi, so the literal is repeated. The messages header already holds format-style entries such as ERR_LINE_LONG. I will put this text there as a format with the literal inside, ERR_WRAPANG, and call write(6, msg::ERR_WRAPANG) with no items. I prefer this to keeping "(a)" with a named plain string because it matches how the other catalogue entries work. The OPNAUX STOPRUN text is moving into the same header at the same time.

This file needs core/messages.hpp included. The control flow stays the same. Both branches still write the message and return given unchanged. A test should force each branch past its wrapping loop. It should check that the unit-6 line is exactly the old text and that the original angle comes back. That proves the literal-in-format route gives the same record as "(a)" did, with no stray blanks or quote characters.